The player sounds only one wave at a time. A user who wants a tracker-style instrument, a bank of waves played one after another at a tick rate, has no way to get it, either live or offline. The player should be able to take such a bank, 1 to 256 waves of 2 to 64 samples each, and play a range of it at a chosen rate, once or looping. Wave k should start at sample round(k × 44100 / rate). What reaches the device must match the offline render exactly, and a bank edited during playback should sound from the next sample without resetting the position.

Right now the per-sample work lives in anonymous-namespace helpers in this file. Saturate holds a result to 16 bits. NextSample renders at the index and wraps it after kLastIndex. StartTone sets the rate, clears phase continuity and sets the first note. NextLiveSample handles a note change at the exact sample, keeps the phase, and writes 0 while silent. Both the render thread and the offline renders, RenderPcm and RenderNotes, go through these helpers. Sharing them this way is what keeps live playback and offline output identical to the sample.

A sequence has to keep that property. Its offline render and its live playback must switch waves at the same sample, and every sample has to come from the same step. So I am moving Saturate, NextSample, StartTone and NextLiveSample out of the anonymous namespace into a shared render_step unit, and pulling StartTone and NextLiveSample back in here with using-declarations. A copy kept inside the sequence code would drift from these. The moved logic stays exactly as it is. The existing saturation, wrap and note-change behaviour cannot change.

One way to do the switching would be to call SetWave on each tick. I am not taking it: that rebuilds a tone from the UI side, and it could not land on an exact sample inside the render loop. Instead, BuildDefaultTones gets a dedicated sequence tone. A SequenceOscillator with the wave tone's params and the pitch tables is placed at position 1 and linked. It holds every prepared cycle, so the render thread only has to choose which one sounds. I keep a raw sequenceUnit pointer next to the owning sequenceTone so the thread can reach the oscillator. ReleaseTones resets both. It already calls JoinRenderThread first, so no thread can still be holding the sequence tone when it goes.

In RenderThread, after StartTone, I set up a SequenceRun from the current order and the starting note. For every sample, SequenceStep then decides which tone is the voice: the chosen tone, or the sequence tone once a sequence is running. It gets `sounding` so the sequence starts at the note that is actually playing. NextLiveSample then runs on that voice, which means note changes and silence are handled the same way whichever tone is sounding. The order comes from an atomic loaded with acquire on every sample. That is how a PlaySequence or a new set from the UI takes effect at the very next sample. Stop also has to call StopSequence, or a sequence could outlive the stream it was started on.

There are edge cases to respect. A set that is replaced during play keeps the tick position running. A once-through run holds its last wave. A bad set, or an order with a rate or range out of bounds, changes nothing. A PlaySequence made while the last run is still draining after a Stop is refused, as Play is. A sequence started during live notes begins at whatever note is sounding. The command-line tool renders a bank through the same offline path, so it follows whatever rounding the player uses for tick starts.

The test should check three things. First, each offline sample equals the sample that wave k alone, rendered by RenderPcm, has at that index, with k found by the round(k × 44100 / rate) rule, both looping and once, over a sub-range. Second, the captured device bytes equal the offline render. Third, after pausing and handing over an edited set in the other mode, the rest of the capture equals a fresh offline render from that point on. It should also check that a malformed set or an out-of-range order is rejected without starting anything, and that the sequence stops reporting as playing once Stop has finished.